The shared job state, meaning the line buffer, cursor, label table, workspace, main parameters and group-table accessors, lives in the jobctl namespace. Yet code that only needs that state, such as formula translation, output-request parsing and their tests and benchmarks, is in practice tied to job control. These basics should be reachable under their own base namespace, jobbase, so lower layers can depend on them without reaching into job control. The postfix tests must keep passing unchanged in behaviour, referring to the state under its new home.

In the postfix tests I set a script line, call POSTFIX with the label table and a slot, then check the slot contents, the code list in FMSTAK and where the cursor stopped. The label table, line buffer and cursor are currently reached through jobctl: jobctl::LABTAB, jobctl::LINBUF and jobctl::CURSOR. The state is being moved into a jobbase namespace, and the other users already spell it that way. Those include the formula fixture, OUTREQ and its test, and the evform benchmark. So this test file has to follow, or it stops compiling once the jobctl names are gone.

I could add using-declarations or a namespace alias so jobctl::LABTAB keeps resolving. That would hide the layering the split is meant to show, though, and the neighbouring files spell jobbase out directly. I'll do the same here for consistency. This is only a rename of qualifiers. The expected values stay exactly as they are, including slot 5 and slot 6 splitting the long formula at the label length, the code list {1, 2, 4, 113, 115}, the cursor landing on ';', and the "A+B*D " prefix. Any change there would mean the move changed behaviour.

The fixture base class, jobctl::testing_support::JobTest and ModelTest elsewhere, still keeps the jobctl prefix in the other files. I leave those references alone. I should check that set_line and feed in this fixture's helpers also use jobbase, and grep for any remaining jobctl:: state references across the tree. The existing tests are the check that nothing moved but the names.